Failures while writing output files, such as XML or PDF reports, staged report files or print jobs, are reported as database errors today. That misleads whoever catches or reads them. File-writing failures should carry their own error type, separate from database failures, so callers can tell the two apart and handle each on its own.

Right now the file-output paths throw db::Error when something goes wrong. That covers SaveXmlFile, writePdf, StagedFiles::stage and commit, and printSheet. So a missing folder or a failed QSaveFile commit has the same type as a failed query, and the catch sites guard file writes by catching db::Error. In this file the block around f.zapis() catches db::Error to get the message, which it then shows next to f.xmlPath(). Once the writers throw FileError, that catch has to switch to FileError, or the error escapes. The same goes for the catch around files.commit() in the import driver and for the unwritable-target test. Keeping one db::Error type and looking at the message would be fragile.

The includes also need updating. This file needs common/fileerror.h, and its outputcommands and periodworkflow headers probably now live under cli/ and workflow/. I still need to check whether anything else in the try block can throw db::Error. If it can, that error would now escape the catch. A test should show that a write to an unwritable target raises FileError with the native path in the message and the "Nie można" prefix.